All three LED fonts are built at every start, and each one finds and opens its face right away. Most runs draw only with the built-in libraries and never use these faces, so startup pays for font lookups it does not need. The face should be opened only when a character is actually drawn with it.

Right now the LedFont constructor builds its platform::TextRasterizer member immediately. It converts the UTF-16 face name to UTF-8 and passes the cell height and average width from LedFontSizeFor(ledType). Building that rasterizer is where fontconfig resolves and opens the face, so each of the three fonts does this work at startup whether or not it is ever drawn with. I want to move the construction behind rasterizer(). The constructor will keep only the converted face name and the LED type. The first call to rasterizer() creates the TextRasterizer inside a unique_ptr and later calls return it.

I keep the member as a unique_ptr rather than adding an init step on TextRasterizer, because that class may not be default-constructible. Callers keep getting a reference, so they probably need no change, although rasterizer() stops being an inline accessor and now lives in the source file. The header needs <memory> and <string>. Lazy creation means a face that fails to open is now noticed at the first draw, not at startup. That timing needs a look, and so does whether rasterizer() could be reached from more than one thread. A test should pin down that constructing LedFont opens nothing, and that the first and later calls to rasterizer() return the same object with the sizes for that LED type.